The helper that turns a script's name into a gtest parameter name only replaces "-". Other test files, such as the file-pairs suite, need their own copy to handle dots and other characters. One shared helper should turn any file name into a valid test name, using only letters, digits and "_".

Today ScriptTestName copies the parameter and replaces '-' with '_'. That is enough for script names, but a file name like one with an extension or a space would still give gtest an invalid name. The file-pairs test works around this with its own TestName, which maps every non-alphanumeric character to '_'. I want a single rule, so I'll widen ScriptTestName to do what that local copy does: std::replace_if with std::isalnum. I cast to unsigned char before calling isalnum so bytes above 127 don't cause undefined behaviour. That needs <cctype>. The comment should say the helper serves files as well as scripts.

Once it handles both, FilePairs can instantiate with test::ScriptTestName and drop its local TestName. One edge case: two names that differ only in punctuation, such as "a-b" and "a.b", now map to the same test name. gtest probably rejects duplicate names, so the data sets still need a look to rule that out. A check should confirm that names with dots or other punctuation come out as letters, digits and underscores only.